Refreshing box artwork can re-point a box at an item of its own, but that change cannot be undone today. I want such a refresh to be one undoable step: undo puts the box's mask path back and clears the unsaved mark, and redo restores it. A refresh that only re-renders art should add no history entry.

Right now refreshBoxArtwork calls config.repairMissingHomebrewArt(true, &left, &mismatched) directly and stores the count in rendered. Any re-pointing of a box's mask path to its own item then sits outside the undo stack, so the user cannot step back, and the window stays dirty. I will wrap the repair in a new RefreshBoxArtCommand and push it onto undoStack. The command reports rendered, left and mismatched through pointers, so rendered becomes a mutable int filled in during the push, and the status message keeps its inputs. The command probably has to mark itself obsolete when no box was re-pointed, so the stack drops it, because a pure re-render changes no config state worth undoing. It also has to keep enough to put the old mask path back on undo.

Tests should check two cases. A refresh that only re-renders leaves stack->count() unchanged and the saved files identical. A refresh that re-points adds exactly one step. Undo brings back the old maskPath and clears hasUnsavedChanges, and redo restores the box's own path without changing the files on disk.